Setting many keys on an animation effector track gets slower as the track grows. Every call scans all existing keys for one at the same time, even when keys arrive in increasing time order. Scripts that generate long key runs, such as spline paths, should cost about the same per key.

Today CAnimationEffector::SetKey runs std::find_if over the whole keys vector of the track on every call. It looks for a key with an equal time, erases it if found, then pushes the new key. Filling a track in time order is therefore quadratic in the key count. The common case is a key later than every existing key, and that case can never match an existing time. I'll give STrack a field, latestKeyTime, that starts at negative infinity and tracks the maximum key time. When the new time is greater than it, I skip the search and append directly. The condition is written as !(time > latest), so a NaN time still takes the search path as before.

EraseAllKeys must reset the field along with clearing keys. RemoveKeyAt can leave it stale but high. That is harmless, because a stale bound only sends more calls down the search path. A test should check that out-of-order and duplicate-time keys still replace the earlier key, and that keys set after EraseAllKeys behave correctly.